The report runner currently handles data running, printing and filling the on-screen preview all by itself. Printing and previewing should move to a separate viewer that works on top of a running report, so the runner only runs the report. The report tests and their helpers that print to PDF, save preview pages or print through the preview need to keep working after this split.

Today the tests call print and fillPreview directly on the ReportRun. The text-fit test prints to a PDF and reads it back with pdftotext. savePagesAndExit fills a ReportPreview and saves it. printAndExit connects the preview's printRequested signal to a lambda that prints through the report, using the report itself as the connection context. Once print and fillPreview live on a viewer that wraps a ReportRun by pointer, every one of these call sites has to go through that viewer.

In the text-fit test and in savePagesAndExit the calls are synchronous, so a temporary viewer built around the report is enough. printAndExit is different because the print happens later, when the preview emits its signal. There the viewer has to be a named local that outlives the connection. It also becomes the lambda's capture and the connect context, which probably means the viewer is a QObject. I declare it after the report and the preview, so it is destroyed first and its connection goes away with it. The tests should still confirm three things: that the printed texts fit their columns, that the preview pages still save, and that printing through the preview still reaches the chosen printer.